A batch of many small fits spends most of its time waiting for each result set to be flushed to disk. Batch runs should skip those per-set waits and still only list a set in the summary once it is safely on disk.

Today WriteResults commits through a ResultSetWriter that syncs every temporary file and then every folder before it returns. For a small fit those syncs are probably most of the run time, and a batch writing hundreds of sets pays that cost each time. Renaming into place is already atomic, so a killed run leaves either the old files or the new ones whether or not we sync. What matters is that the summary never names a set that is not yet on disk. So I'll let the writer defer the flush. WriteResults gets a flushNow argument that defaults to true, so existing callers keep the current behaviour. A new FlushFolder wraps syncfs on the file system holding a folder, and the batch calls it once in WriteSummary before the summary text is written.

syncfs reports write errors through the descriptor, which must be opened only after the result files have all been renamed. Those renames happen before the summary rows are taken, so this holds. When the summary path has no parent, it has to fall back to ".". The move constructor must carry the flush mode along. Tests should pin that a deferred writer still replaces the whole set only at Commit and leaves no temporaries behind. They should also check that flushing a missing folder throws "File not found." naming that folder.